The entry-list widgets (combo box, list view, pop-up menu, column view) inherit from internal class templates and need matching explicit and extern template instantiations spread across their headers and sources. Their public headers expose those internals, and any change to shared entry handling ripples through every one of them. I want each of them to be an ordinary Widget subclass with unchanged behaviour: a combo box still keeps its field text across an update, copies still share entries, and the last handle still cleans up. The goal is code that is easier to read, maintain and extend.

Today ComboBox derives from __IntSingleColumnHandle<ComboBox, pui::ComboBox>, which in turn builds on __IntEntryListHandle and __IntEntriesHandle. The source pulls in qorcoreEntriesHandleImpl.h only to instantiate those three templates explicitly, and the header carries matching extern declarations. The constructor calls adoptWithCache. update() hands the base resync two lambdas, one reading currentText and one calling selectByText, and the many selection accessors in the header just forward to Shared. The destructor, operator= and assignShared are thin wrappers around the base. ListView, PopupMenu and ColumnView follow the same pattern.

I want ComboBox to inherit Widget directly. The member definitions that every list widget repeats can come from QOR_CORE_ENTRY_LIST_HANDLE_MEMBERS, which takes the entry and cache types as arguments, and QOR_CORE_SINGLE_COLUMN_LIST_MEMBERS, which takes the class and a flag, and the rest can be non-template helpers from the entry-list cache header. I could keep the templates and just tidy them, but the extern/explicit instantiation pairing is exactly what spreads across headers. The constructor becomes adopt followed by giveEntryCache<ListEntryCache>. update() calls resyncEntryList with the same text read and restore, plus a callback to Widget::update, so the field keeps its text and not the selected id. ComboBox also has to define setEntries and clearEntries itself now. The header declares duplicate and clone. Its comments say clone gets its own platform copy and fresh entries and returns null without a platform widget.

The risky parts are ownership and null views. The last handle must delete the cached entries before the platform widget goes, and assignShared must first delete its own cache when it is the last handle. Every helper must tolerate a null view. Tests should cover text surviving update, shared copies seeing the same entries, clone independence, and entry calls on an empty handle. The other three widgets need the same conversion. PopupMenu also has to keep dropping its blank entry before update.